When I pass a profile name non-interactively, the terminal interface only accepts it if it exactly matches an entry in the offered list. The list shows names in proper case, so giving the folder's own lowercase name is rejected as unanswerable. Matching should ignore case, and the listed entry should be returned.

Today ChooseFromList takes the preset policy_.profile, looks for it with std::find among the entries, and returns it only on an exact match. Otherwise it calls Unanswerable with the list it offered. The entries are probably shown in proper case, so a user who types the folder's actual name, for example "one.default" against a capitalised display, gets nothing. I'll switch to std::find_if with a case-insensitive std::equal over both ranges. The four-iterator form checks length too, so a prefix won't match. Each char is cast to unsigned char before std::tolower. I return *named, the entry as listed, rather than the user's spelling, so later lookups see the canonical name. This is ASCII-only folding, and if two entries differ only in case, the first one wins.

This probably ties into the new Crashes item, which works on a chosen Firefox profile, and the test fixture gains AddProfiles with one.default and two.default. A test should check that a profile given in a case that differs from the listed entry is accepted and resolves to that entry, and that an unknown name still reports the offered list.